The window tests never look at the rendered ready window, so nothing catches it if it ignores the desktop's light or dark palette. For example, the background might not be the desktop's colour, the key pill's green dot or its text might not show, or the key button might be missing. I want a test that renders the ready window under a light and a dark palette, checks those things, and saves the pictures so a reviewer can look at them. The keyboard-menu test should also cover every way of opening a menu: F10, Alt+R and Alt+W. In each case the first row should be current, Return should run it, and focus should come back to the key button.

Today the window tests check states, warnings, scroll bars and accessibility, but they never inspect pixels. A palette mistake in the QML would pass unnoticed: a hard-coded background, pill text that disappears on dark, a dot that is not green. The keyboard test opens the first menu with F10 and runs About. It opens the Window menu with Alt+W but only waits for "Minimize" to be visible, then presses Escape. So it never checks which row is current after Alt+W. Alt+R is not exercised at all, and Return is only tried once.

For the appearance test I set an application palette for each look (Window, WindowText, Base, Text). A small struct restores the saved palette in its destructor, so later tests are unaffected even if an assertion returns early. For each look I build a Shell with an inline key and record one chat-completions request with usage, so the ready window has real content. I reveal the window, flush DeferredDelete so the content the reveal replaced is gone, and resize to AppController::preferredSize. I find the items by object name: "keyPill" and "apiKeyHeaderButton". The key's glyph is drawn through a layer and only appears from the window's second frame, so a single grab would be flaky. Instead I grab repeatedly inside ViewHarness::waitUntil until some pixel in the button's area differs from the window colour.

Pixel checks need tolerance because of antialiasing. A helper scans a rectangle for a pixel within a summed RGB distance of 40 of a colour, or, with the flag inverted, for any pixel outside that distance. A second helper maps an item's scene rectangle through effectiveDevicePixelRatio and clips it to the image, so the test holds on scaled displays. The assertions are:
- a pixel near the bottom-left corner (4, height−4) equals the palette's window colour exactly, since a flat background there should not be blended;
- the pill's text property is "Ready";
- the pill's area contains both the look's green and its text colour.

The greens I expect are #34c759 for light and #30d158 for dark. If the QML chooses them differently, I need to look at where it does.

The images go under RELAYDEN_VIEW_RENDERS as ready-window-light.png and ready-window-dark.png, with mkpath creating the folder first. That macro has to be defined by the build for this test target, so the build files probably need a look. The test also uses QDir, so I need to check its header is reachable. I'll add includes for QImage, QPalette and cstdlib for std::abs.

For the menus I turn the keyboard test into a table of openers: F10 and Alt+R both expect "About Relayden" as the first row and show the About dialog, while Alt+W expects "Show Relayden". For each opener I wait for the focused name to be the first row and press Return. When About is expected, I wait for its top-level widget, press Escape and wait for the window to be active again. In every case focus must end on "Cursor API key". SCOPED_TRACE names the failing opener. If Alt+R or Alt+W does not currently make the first row current, the menu code needs fixing too, and that still needs checking.

While I'm in the file, I'll put braces around the single-statement if bodies in Shell, the scroll test and the accessibility test so the style is consistent. None of this changes behaviour.